Loading a LUT file opens whatever path it is given. If that path names a FIFO or a device rather than an ordinary file, the reader can block forever and the load never returns. LUT loading should refuse anything that is not a regular file, and report it as a file it cannot open.

Today LoadLUTFile converts the wide path with PathToMultibyte and returns kLutFileBad if that fails. It then opens an std::ifstream on the name and hands the stream to LoadLUTStream. Opening a FIFO with no writer, or reading a device, can hang there, because is_open() only tells us the open worked. The project already has a regular-file check in win/regular_file.h, and the frame-file reader and the image reader now call it before opening. I'll use the same RegularFileProblem call here rather than adding another stat check of my own.

This function has only numeric return codes, so a non-empty problem string maps to kLutFileCannotOpen and the text is dropped. The check runs after the path conversion, so a bad path still returns kLutFileBad. There is a small window between the check and the open, which I accept here. Tests should confirm that a FIFO path returns kLutFileCannotOpen without blocking, that a missing file gives the same code, and that an ordinary LUT file with the "LUT: 3 1024" header still loads.